Resumed downloads are too ready to give up, and they can trust bytes they should not. A range request that the server refuses with 416, or that is too long to send because of a long validator, ends the download even though the whole body could still be fetched from the start. A 206 from a cache that honours Range but ignores If-Range is stitched onto bytes from another version of the file. After a 429 or 503, the server's Retry-After is ignored in favour of the fixed back-off. The progress bar for a continued body also pulls in 64-bit division library code, which I would like to avoid.

Today `nextRetryStep` returns GiveUp for anything `triedAgain` does not accept, and that includes a 416 answer to a range request and a `DownloadEnd::RequestTooLong` attempt. Both only mean that the range could not be asked for or answered. The kept bytes may no longer fit the file, or the validator made the request line too long. The whole body is still fetchable, so a refused range should be its own case. A 416 or RequestTooLong with `rangeAsked` set goes on while attempts remain, and it always goes to Restart, never Resume, even when bytes are kept and the answer is resumable. Resuming would just ask for the same range again. A 416 or too-long request without a range still gives up at once. I still need to check that the fetch loop drops `kept` on a Restart, so that the next request goes out without Range.

The continuation test in `fetch` now checks the start of the Content-Range, the total and the Content-Length, but not the version of the bytes. A cache that serves Range and ignores If-Range passes all three checks with another version's bytes. So `facts.continues` also needs the answer's validator to match the one we sent, using a plain text comparison from the fixed-string header. If the answer has no validator, or a different one, the 206 does not count as a continuation. The retry logic then handles it as it already handles any 206 that does not continue. Which validator is kept is probably decided in the ranged download code: a strong ETag, else Last-Modified. That parsing needs a look so the two sides compare the same thing.

For the wait, `retryWaitMilliseconds(attempt)` is pure doubling from `kFirstRetryWaitMilliseconds`. The ranged download has to expose a parsed Retry-After in seconds on the answer, with -1 when it is absent or given as a date. After a 429 or 503 with a value of zero or more, that many seconds replaces the back-off. The value is capped at a new 30-second maximum so a server cannot stall us for minutes. Other statuses and -1 keep the back-off. I give the new parameters defaults, status 0 and Retry-After -1, so existing callers and tests keep their meaning. A zero Retry-After really does mean no wait.

The progress mapping computes (from×100 + position×(total−from))/total in 64 bits. This equals position + from×(100−position)/total, so only the second term needs division. That division can be done in unsigned 32-bit arithmetic if from and total are both halved. From ≤ total ≤ the buffer size, which is below 2^26, so (from>>1)×100 stays under 2^32. The guard must become total > 1, otherwise total>>1 is zero and we divide by zero. Since from>>1 ≤ total>>1, the added term never exceeds 100−position, so the result stays at most 100. The halving costs a little rounding, but the monotonic clamp against `shown_` hides it.

I also want to comment on `validator` in `fetch`, saying it is the version used for If-Range, so the new comparison reads clearly.

The tests should pin down the following cases. In the retry table, a 416 or too-long range request restarts, and the same endings without a range give up. The wait checks are: a 503 with 3 s gives 3000, a 429 with 0 gives 0, a 503 with 120 is capped at 30 s, a 500 keeps the back-off, and a 503 without Retry-After keeps the back-off. Transport cases should cover a weak ETag where Last-Modified carries the resume, and a long path that forces a restart. The parser tests should show a numeric Retry-After being read and a date left unread.